The new-thread and handoff endpoints take a working directory from the request body and pass it straight on. A directory that does not exist is only discovered after tmux has been asked to start the session. The new-thread label is typed into the pane inside the seed message. If the label holds something that cannot be typed, the failure is only logged after claude has already launched. Both endpoints should answer 400 up front for a bad directory or an untypeable label. The extra Enter after the seed should also go through the same checked tmux layer as every other call.

Right now handle_new_thread reads label, keepalive and an optional cwd, then looks for the claude binary and starts the session. After kStartupWait it builds the seed from thread_seed_message(label) and types it with tmux_send_keys. If that fails, it prints to stderr and carries on. It then sends a second Enter with a raw run_capture call on "tmux send-keys -t name Enter". handle_handoff reads turns and an optional cwd and goes on to list transcripts. Neither handler checks cwd.

The tmux layer now names sessions exactly and refuses names and text it cannot pass through as given. tmux_send_keys fails on text that check_typeable refuses. For a bad label, that refusal comes only after a live claude session exists and the startup wait has passed. The await for the thread transcript then has no seed to find. So I want the label checked, and the seed built, before anything is launched. The 400 message gets a "label: " prefix so the caller knows which field caused it. I check the label rather than the seed so the error points at what the caller sent. The raw Enter also bypasses the session-name check and exact targeting, so I switch it to tmux_press_enter. That probably leaves nothing here using process.h, but I still need to confirm nothing else in the file calls into it before dropping the include.

For cwd, I add one small helper shared by both handlers. It does nothing when cwd is absent and returns a 400 carrying the message from check_session_cwd when the directory is unusable. Only a directory given in the body is checked. The default may not exist on every machine, and in that case tmux picks its own, so refusing it would break requests that work today. In handoff the check sits right after field parsing, before the transcript listing. That way a bad directory costs nothing.

Tests should pin down the following. A missing or non-directory cwd gets a 400 from both endpoints, and no tmux session is created. Omitting cwd behaves as before. A label containing a NUL, a control character other than tab or newline, or invalid UTF-8 gets a 400 starting with "label: " before claude is looked up. An ordinary label still produces the seed, then the delayed second Enter, then the transcript wait.